During a precache the editor asks whether thousands of files exist. Every such question repeats a case-insensitive search through the name itself, the mod folder, the game folder and the program folder, and checks the program's archives along the way, so the same missing names are searched for again and again. Within one look-up pass, each answer, including "not found", should be given once and then remembered. Remembered answers must still become stale when the archives are reloaded, another game configuration becomes current, or the program folder is set. A file added on disk should show up from the next pass.

Today `Sys_FileExists` works its way through the candidates on every call. For each one, `diskPath` decodes the native path into a `QString`, runs `Plat_FindFileNoCase` on it and encodes the result back, and then the host archives are asked. The platform layer already keeps a per-pass cache of resolved paths and folders. The system-level question itself is not remembered, though. A miss, which is the common case because the game's files sit in archives, pays for three or four candidates, each with a conversion and an archive look-up, every time it is asked.

My plan has two layers. First, I give the platform a look-up that works on native bytes. Within a pass it answers plain paths from a cache of their folders' listings keyed by the raw bytes, so most calls skip the decode and encode. Second, `Sys_FileExists` keeps the answers of the running pass per name, and only while there is a host. To know which pass is running it needs to read the current pass number, so the platform has to expose it. I prefer this over relying on the existing platform cache alone, because that cache still leaves the folder loop and the archive queries on every call. Keeping answers across passes is ruled out: disk changes between passes must be seen.

The catch is that some inputs can change inside a single pass. Archives can be released and reloaded, the current game configuration can change, and the program folder can be set. The remembered answers therefore have to be tied to the folder list and the archive state they were computed from, and dropped as soon as any of those differ. A file written to disk mid-pass is deliberately not expected to show up until the next pass. That is the price of caching misses, and it matches what the platform cache already does.

There are edge cases for the native look-up. It must give exactly what `Plat_FindFileNoCase` gives for awkward paths: doubled slashes, `./`, `..`, a trailing slash, a file used as a folder, and non-ASCII names. The simplest rule is to take the fast route only for plain paths and hand everything else to the existing walk. `passFolder` can be pulled out of `findFileNoCase` so both routes share the folder resolution. `Plat_EndLookupPass` must also clear the new byte-keyed table, or a folder missing during one pass would stay missing. `copyToBuffer` gains a pointer-and-length form so results can be written without building a `QByteArray` first. It copies with `memmove`, presumably because the output buffer may share memory with the text being copied.

The test should be a table of cases. Each case says what it sets up ahead of the pass, what it changes, whether that change is only visible from a new pass, and the expected path. Before the change, two rounds check that the relative name is missing, both from the uncached look-up and from `Sys_FileExists`. They also check that the absolute path's existence matches the disk. That last check matters for the configuration case, because the other configuration's file is already on disk. After the change, the name must be found at the expected spelling and the absolute path must exist. The disk cases cover a new file in a new folder and a new file beside existing ones, both needing a new pass. The in-pass cases cover an archive reload, a switch of current configuration and setting the program folder. Each case resets the fixture, and `TearDown` must clear the program folder again so it does not leak into later tests.

On the platform side, a separate test should compare the native look-up with the path look-up for those awkward names. It should run both inside and outside a pass, ask each name twice, and confirm that a folder missing in one pass is found in the next.